Opening a web page in the user's browser only reports a problem when the opener program cannot be started at all. If xdg-open starts but then fails, for example because the page does not exist or no program can show it, the user sees nothing. The failure should be reported, without the application ever blocking on the opener.

Today systemOpenURL starts xdg-open through ChildProcess::start with its output sent nowhere. It returns an error sentence only if the start itself fails. Otherwise it detaches the child at once, to be reaped by a later poll of any child, so its exit code is thrown away. Waiting for the child is not an option, because the browser it launches may keep it alive. So I am making OpenURLAction return a small URLOpening object whose poll never blocks and reports whether the opener has finished and, once it has, an optional error sentence. A start failure becomes an opening that is already finished, made by finishedURLOpening. The running case wraps the child and detaches it when destroyed, so that dropping an opening lets the opener carry on.

Exit codes are turned into text by openURLFailure. Code 0 means no error, 2 and 3 get their own sentences following xdg-open's meanings, and any other code quotes the status. When ChildProcess reports exitCodeKnown as false, the code is only a guess, so I report no error rather than a false one. Every caller of the action probably needs to hold the opening and poll it. Tests should point PATH at a fake xdg-open that exits with 0, 2 and 4, and check that only the failures carry an error.